Filling a path that has several polygons, or a dotted brush, builds a fresh polygon filler for every path. Each fill then reallocates all of the filler's edge and active lists. Drawings with many filled paths pay for this repeatedly. The filler's storage should carry over from one path to the next, so that it allocates only when a larger path needs more room.

Today DrawPath declares a CPolyPolyFill on the stack inside the branch taken when scratch.counts.size() is not 1 or the brush is kBrushDotted. Every such path therefore starts with empty vectors of CGrowableArray lists and grows them again. CPathScratch already exists to keep point and count buffers alive across paths, so the filler belongs there too. Fill then calls Reset on the kept filler and reuses its storage, which is better than pooling the buffers some other way. The single-polygon case with a brush other than kBrushDotted still goes straight to dc.Polygon.

Reuse breaks the filler's assumption that rawEdges.size() is the polygon count. A later fill with fewer polygons would leave extra emptied lists behind. So the filler needs an explicit polygonCount that GetPolygonCount and the active-list walks both use, and Reset has to empty the lists while keeping their capacity. Tests should run a many-polygon fill and then a smaller one on the same filler. They should check that the polygon count and edges match a fresh filler, and that the rows written are identical.